The show's picture runs ahead of its music. The show clock starts the moment the module is handed to the sound output, but the first sample only reaches the speakers after the output's latency. Through a sound server that latency can be large, so every visual cue lands early for the whole show. I want the clock to start when the music's first sample is actually heard, so picture and sound meet. When the music cannot play, the show should start at once as it does now. The tests should pin this timing down.

Today showSetup calls startShowMusic, which returns nothing, and then sets showStartSeconds to the current tick. soundPlaySong only swaps in the song under SDL's lock and returns. Nothing records when the callback first renders from the song, or how long those samples take to reach the listener. The clock is therefore ahead by the device buffer plus whatever the server adds. With the callback size going from 1024 to 2048 frames, that error grows, since a longer buffer is needed to keep the audio thread fed while the renderer saturates the cores.

My plan is to have the output say when the first sample is heard. The callback stamps renderedAt the first time it renders from the playing song. soundPlaySong waits for that stamp, bounded so a stuck or slow-to-wake sink cannot hang startup, and then adds the output's latency to get heardAt. For the latency I ask PulseAudio for our stream's figure when SDL's driver is "pulseaudio", and otherwise use one buffer of the device. A fixed guess would be wrong on every setup. Measuring from the render moment, rather than from the moment soundPlaySong was called, keeps the figure true even if the callback takes a while to come round. soundSongHeardIn turns heardAt into seconds from now. It goes negative once the sample has been heard, and it is 0 when no song has started since the output opened or once the output has closed.

startShowMusic then returns a double. It is 0.0 when play() does not return 1, so a damaged module still leaves the show silent and starting immediately. Otherwise it returns soundSongHeardIn(). showSetup adds that figure to the tick when it sets showStartSeconds. The header comments need to match: soundPlaySong now blocks until the device takes the song, and the callback touches the render timestamps under the lock.

The tests use the dummy driver. Before any song starts, soundSongHeardIn is 0. After startShowMusic, the returned value is at most one buffer (2048/44100 s) and more than a buffer minus one second. It shrinks after a short sleep. A second play() restarts the count from the new start. Closing the output brings the figure back to 0. A damaged module gives 0.0 from startShowMusic. The PulseAudio query, pointed via PULSE_SERVER at a socket path where no server listens, should return nothing promptly, without waiting for a server or spawning one.